Opening a shared-memory file that already exists should not need free space in /dev/shm. Today a process that only wants to open a topic file, fan-out region or tensor pool that another program made can fail with a "no room" error when /dev/shm has no space for a second copy of what that file reserves. This also happens when another program makes the file at the same moment and the opener's own reservation finds no room. Openers should get the existing file, including when several open it at once, and fail only when the space really is short.

In `ShmRegion::create` the loop now starts with `make_held_file`. Its callback runs `set_length` and then `reserve` with `std::min(size, reserved)` on an unnamed file, and only after that does the naming step report EEXIST and send us to `open_shm_file`. So every opener pays for a full reservation before it learns the file is there. When that reservation fails, `unprepared` is set and the sizing error is returned as is. In a full /dev/shm an opener of an existing topic therefore gets ENOSPC (or ENOMEM) and never reaches the open.

The fix is to reverse the order. I call `open_shm_file(path, O_RDWR)` first. If it succeeds, the existing path runs as before: the fd is kept and `discard_if_abandoned` may send us round again. If it fails with anything other than ENOENT, it is an error: refusals pass through unchanged, and everything else is wrapped as "Failed to open SHM file". Only on ENOENT do we make the file, with the held-and-sized-before-named step left as it is, so no clean and no opener ever sees an unheld new file. EEXIST from the make now just `continue`s, because the next iteration opens the file another process named. The ENOENT-from-make case, where the directory was removed by a clean, still rebuilds the directory chain and retries.

Opening first does not remove the race. Two processes can both see ENOENT and both try to make the file. The loser's reservation may fail for lack of room, and the room it lacks is taken by the file the winner is about to name. Returning that error would be wrong, so I ask the shared helper `made_by_another(path, code, reserving)`. It only looks at ENOSPC/ENOMEM. It waits briefly while any maker holds a temporary file in the directory, and it says yes if the path becomes named. For ENOSPC it also says yes when room comes back, after a random short delay so that makers which failed together do not collide again. It says no once it sees no holder twice in a row, or when its deadline passes. The alternative, retrying blindly on ENOSPC, would spin when /dev/shm is simply full. I guard the retry with `attempt + 1 < kMaxReopenAttempts` so a true shortage ends with the original error. I compute `reserving` once outside the lambda because both the reservation and the helper need the same figure.

The tensor pool creation gets the same restructuring: it joins with `open_shm_file` first, makes the file only on ENOENT, calls `made_by_another` with the data offset, and keeps its own directory recreation and `remove_empty_dirs` cleanup. The helper itself lives beside `make_held_file`. It uses `file_system_room`, needs `sys/stat.h` and `<thread>`, and relies on `is_temporary_name` and `try_lock_exclusive`.

There are edge cases. An abandoned file that is found open now goes through discard before any reservation is attempted, which is what we want. One message changes: the open-failure text for an existing file used to read "Failed to open existing SHM:" and now uses the same wording as the make failure, so anything matching on it probably needs a look. An ENOENT from the open followed by EEXIST from the make costs one more iteration, not a failure.

The tests should run each kind (topic file, fan-out region, pool) in a child with a small private tmpfs as /dev/shm, sized for one file and not for two. They should cover three cases: the file already exists and the space is full; another program makes it while the opener is making its own; several programs open it at once. Every opener must succeed. A true shortage with no other maker must still fail promptly with the sizing error.